The C and C++ sources, headers and tests do not follow one layout. Some lines run past 100 columns. Include groups are ordered differently from file to file. Builder chains and brace-initialised case tables are wrapped by hand in several styles, and one-line helper bodies are spread over three lines in some places and not others. I want the whole tree in one consistent, machine-checkable style, with no change in behaviour. Then future reviews show only real changes, and a formatter run in check mode finds nothing to fix.

The test file for the DMI sources currently mixes styles. Its system headers like <sys/stat.h>, <sys/wait.h> and <unistd.h> sit after the C++ standard headers. "physmem/physmem.h" is wedged between two "tabulo/..." headers. Trace is a three-line function around a single push_back. Several expressions run past 100 columns, including the WriteDevMem call building a segment, the range-for over the root-only paths, and the EXPECT_EQ on the anchor's table offset. The TableBuilder chain in CountsComeFromTheEntryPointOrTheWalk is broken at arbitrary points. The same inconsistencies show up in the physmem readers, the board-info tests, the walk tests and the test-file helpers, so this is a tree-wide pass rather than a fix to one file.

The cause is simply that nothing enforces a layout. I want a single formatter configuration applied to every source. It should use a 100-column limit and put short function bodies on one line, as with TableBuilder::End and DataDir. Includes go in groups, with the .h-style system headers first, then the C++ standard headers, then project headers sorted alphabetically. Builder chains that do not fit get one call per line, as in the walk test's table. I prefer letting the tool decide over hand-editing each offender. Hand fixes would drift again, and a tool-driven layout can later be checked automatically.

The lambda-initialised entries in the cases array are the awkward part. The formatter puts the description string, the immediately invoked lambda, and the status-and-count pair on separate lines. That is slightly longer, but it reads consistently across all the cases, so I accept it rather than fighting the tool with format-off markers. Likewise, in the walk test the long byte table for the unterminated string is split into two aligned rows. That forces the trailing comments on the neighbouring rows to realign. The comments stay attached to the same rows, so nothing is lost.

The one place where reformatting can change meaning is include order. Moving physmem/physmem.h ahead of the tabulo headers, and the POSIX headers ahead of <algorithm>, only works if each header is self-contained. I believe they are, but the project headers still need a look to confirm none relies on something an earlier include pulled in. Everything else is whitespace and line breaks inside expressions. The stream-insertion of c.what onto its own line, and the .status member access moved below the BuildSegmentFromSmbios call, keep the same parse. So do the ternaries for ReadStatus::Denied versus ReadStatus::Failed in the two readers.

Nothing beyond layout has to change. No identifiers, literals, messages or logic are touched, and the byte values in the test tables are the same values, only rewrapped. The configuration itself has to live in the repository, so every contributor and any CI check uses the same rules.

For verification, the existing test suites should build and pass unchanged, since they exercise exactly the code being reformatted. The source-order tests, the entry-point count cases, the board-info reader tests and the walk tests pin down that behaviour survived. Beyond that, running the formatter again in check mode over the tree should report no differences. That is the property I want to hold going forward.